The conversion fuzz target keeps its work files on disk. It uses a per-process folder under /dev/shm or the temp directory and removes that folder at exit. Every input therefore makes real file-system calls, and inputs can see files that earlier inputs left behind. Under a fuzzer that runs a conversion millions of times, this is slow, leaks state between runs, and leaves litter when the fuzzer dies. I want the record-file layer and project saves to be able to run entirely in memory, switched on by the caller. In that mode no disk is touched, and records, bytes and injected write faults behave exactly as they do on disk.

Today RecordFile talks to the disk directly. In open() it opens the path with O_RDWR|O_CREAT, fstats it and preads the whole file into data_. create() opens with O_TRUNC. assign() calls ftruncate on fd_ when the length changes. writeOut() goes through writeAllBytes. bringDiskInStep() reopens fd_ if it is closed, then writes everything and truncates. deleteFile, fileExists and readWholeFile go straight to std::filesystem or open(). No layer sits between the in-memory copy and the file behind it, so the only way to keep the fuzzer off the disk is a tmpfs folder. That still costs syscalls, still shares state between inputs, and still needs cleanup at exit.

My plan is a small MemoryFiles store that maps each path to a shared_ptr<std::string>. A process-wide pointer, set through useMemoryFiles(), turns it on. Sharing ownership gives me the on-disk semantics for free. If a RecordFile holds mem_ and the name is then removed or replaced, which is what a save does when it renames a new file over the name, the RecordFile keeps its own bytes unnamed, just as an open descriptor keeps an unlinked inode alive. Copying the bytes at open time would break that: writes from one open file would stop reaching another reader of the same name.

Inside RecordFile I am pulling all file access into three private helpers. backingOpen(emptied) chooses memory or disk. When it chooses disk it calls ignoreFileSizeSignal(), which moves out of open() and create(), and it adds O_TRUNC when emptied is set. backingClose() releases both fd_ and mem_. backingTruncate() resizes the string, or calls ftruncate, and sets errno to EBADF when no fd is open. The EBADF keeps the old behaviour where assign() reported EBADF on a missing descriptor, so failed(errno) receives the same code it did before. I choose backing at open time, not on every call, so a file opened before a switch stays where it was opened, as the header promises.

Write faults need care. Tests inject refusals through the write fault hook, and the fuzzer needs to exercise the out-of-step path. The memory branch of writeOut() therefore calls writeFaultFor(path_) before copying anything. When the write goes past the end it grows the string first, so a gap reads as zeros as it would on disk. bringDiskInStep() counts an open backing as either fd_ or mem_, and reopens only when neither is present. The free functions check memoryFiles() first. readWholeFile copies the bytes out. deleteFile removes the name and returns false when there was none.

Other code has to follow. writeFileAtomically needs an in-memory save that replaces the name whole. It should ask the fault hook for the file and, when the save is durable, for the folder, so fault paths match the disk version. Save copies, the removal of needless save copies and the project-in-use lock should all do nothing in memory, because no other program can reach those files. The fuzz target then drops its /dev/shm folder and atexit cleanup, uses a fixed path prefix, and probably clears the store between inputs. Other callers that go straight to the file system still need a look.

Tests should pin down several things. A round trip of open, write, close and reopen in memory should give the same bytes. create() on an existing memory file should empty it. A file opened and then replaced should keep its old content while a fresh open sees the new one. An injected write fault should mark the file out of step and be recovered by the next write. Finally, no file should appear on disk while memory files are in use.